Two places in the code parse hex colour text, and each carries its own private copy of the "read the leading hex number" helper. The copies have already drifted apart. The colour-type copy saturates at 64 bits. The folder-colour copy keeps shifting and silently wraps. There should be one shared way of reading the leading hexadecimal number of a colour string, so both parsers behave the same on odd input, including long strings, and any later fix happens in one place.

Right now `Color::fromHex` trims its input and calls a `scanHex` in an anonymous namespace. That function skips an optional 0x/0X, but only when a hex digit follows it. It then accumulates hex digits until the first non-digit, and clamps to UINT64_MAX once another shift would overflow. `FolderColorMath::colorFromHex` has its own `scanHex` and `hexDigit`. They are nearly identical, but that version shifts with no overflow guard, works in `quint64`, and is justified only by the claim that its callers use the 3- and 6-character forms. Two copies with different overflow rules are the real problem. The folder-colour copy rests on an assumption about its callers rather than being correct on its own.

I'll move the saturating version out of the anonymous namespace in the Color source and make it a public static, `Color::leadingHexNumber`. It goes in the header with a comment on the prefix rule, the 0-when-none result and the saturation, plus `<cstdint>`. `fromHex` calls it and parses exactly as before. The folder math includes the Color header, drops its two local helpers, and switches its r/g/b temporaries to `std::uint64_t`. It keeps its own `trimmed`. Keeping this on `Color` fits better than a new utility file, because `Color` is already the hex-colour type. The `hexDigit` in the Color source stays local, since only the new function needs it.

Tests should cover an empty string giving 0, a bare "0x" giving 0 with the x treated as a stop, "0x1F" giving 31, digits stopping at a non-hex character, mixed case, and a run of more than 16 digits saturating to UINT64_MAX instead of wrapping. The folder-colour results for 3- and 6-character input should not change.